The test suite's AVI reader is too weak to catch real faults. It finds the first "movi" and each "strh" by searching for the bytes, reads only idx1, and checks nothing else. It never walks the RIFF tree or checks list and chunk sizes. It ignores every movi list after the first and the OpenDML super and standard indexes. It does not compare the frame counts in the headers with what the file holds. Large AVIs can be broken without the tests noticing. The tests should read back the whole structure, collect every inconsistency, and let the export tests assert that the AVI is sound.

Today ReadAvi is an inline function in the header. It searches the raw bytes for "movi" and takes every "strh" before that offset as a stream header. It then searches for "idx1" after movi and resolves each 16-byte entry against that single movi offset, asserting code and size with EXPECT_EQ inside the reader. That works for a small, flat AVI. Past the first RIFF, though, there are AVIX lists with their own movi, and idx1 no longer covers everything. The only index there is OpenDML's super index pointing at standard indexes, which this reader never looks at. A plain byte search can also match "strh" or "movi" inside payload data. Sizes are never checked against the list that holds them. So an export with wrong RIFF sizes, a broken ix## chain, or a dmlh frame count that disagrees with the data would pass.

I want a real reader. It walks the RIFF tree and checks each list and chunk size against its parent. It records each RIFF size field, reads avih dwTotalFrames and, if present, dmlh dwTotalFrames, and reads each strh for type, length, scale and rate. It collects every data chunk of every movi list in file order. It resolves idx1 and the OpenDML indexes to the chunks they point at. The OpenDML results go per track into AviTrack::indexed with the key flag taken from the index. Chunks found in movi have no known key flag, so that field defaults to false there.

Rather than calling EXPECT_EQ inside the parser, I'll gather failures into a problems vector. The parser can then keep going past a bad size and report everything at once. A separate ExpectSoundAvi does the asserting: no problems, each index agrees with the movi lists, and the header counts match what is there. That split lets a test look at the read result, for example the key flags, without every parse running assertions. The bodies grow well beyond what belongs in a header, so ReadAvi, TrackOf and ExpectSoundAvi become declarations with definitions in a source file. The header then drops gtest and algorithm and takes cstdint instead. Because types is now per track, AviRead::types() rebuilds the old list of fccTypes for callers that used it. extendedFrames is -1 when there is no dmlh, so callers can tell whether the file is OpenDML.

Edge cases the reader must survive without crashing include truncated data, odd chunk sizes that need a pad byte, a size field that runs past its parent, index entries that point outside the file, and idx1 being absent in an OpenDML file. Each should become a problem entry rather than an out-of-range read. TrackOf still parses the two-digit prefix of a chunk code.

The AVI export test needs to call ExpectSoundAvi. It should then compare the source's packets with the AVI's, packet by packet, as ffmpeg demuxes them. For video, it should compare the index's key flags against the source's. Those flags come from the OpenDML indexed chunks when extendedFrames is at least 0, and from idx1 otherwise. This replaces the earlier frame-count comparison, which could not see wrong bytes, order or key flags. Other callers of the old reader probably need updating for types().

The tests should pin down that a large, multi-RIFF export reads with no problems. Every movi chunk should be reachable from the indexes, dmlh and strh lengths should match the chunk counts, and the key flags should match the source frame for frame. The index-builder fix in createIndex, which now fills a time gap with the last key frame before it rather than repeating the previous entry, is the sort of mistake this stricter checking is meant to catch.